Muted and disabled text is sometimes hard or impossible to read. The "No Track Playing" label on the toolbar waveform, the "+" and hint on empty sound buttons, and muted text in the style sheet use the theme's muted colours as they are. Some presets and gradients make that too faint against the ground behind it. Muted text should still look muted, but it must always meet a readable contrast against every background it sits on, for any theme. This matters for accessibility and for users with custom colours.

Today the theme manager hands out fixed colours. Painters set c.textDisabled or c.textMuted straight as the pen and never check them against the ground below. That ground is often a gradient, like the waveform's bg.darker(130) to bg.darker(200), or a button face from lighter(108) to darker(108). So a preset can leave muted text near 1:1 on part of it. The main window has its own rough luminance threshold in textColorFor, and SoundButton works out a WCAG-style luminance in contrastColor. Neither is shared.

I want one static helper on ThemeManager that any painter or the style sheet builder can call. First, contrast() works out the WCAG ratio from the relative luminance of each colour, ignoring alpha. Second, readableOn() takes an ink, a list of grounds and a minimum ratio. If the ink already reads on every ground, it comes back unchanged, so themes that are fine stay as they are. If not, I pick black or white, whichever has the larger worst-case contrast across the grounds. Then I step the ink towards it in 31 steps and return the first one that passes on all grounds. This keeps the colour as muted as it can be. I avoid simply switching to black or white, as textColorFor does, because that would erase the muted look. When no step passes, I return the endpoint, which is the best that can be done. An initializer_list lets callers pass both ends of a gradient without building a container.

Callers pick their own ratio: 3.0 for the "+" symbol, 4.5 by default, and 6.0 for tiny antialiased text as a margin. Tests should check that contrast(black, white) is 21 and that equal colours give 1. They should also check that a passing ink comes back unchanged, and that a failing ink gives a result that meets minRatio on every ground, or is pure black or white.